Importing tracks from a large MIDI file holds the whole parsed file in memory while its notes are built. Only after all notes exist are its bytes freed, so memory peaks at file plus notes. When the file is used for the last time, its memory should be given back track by track as the notes are made.

Today importNotes takes a const CheckedMidiFile and walks each chosen track through forEachTrackNote inside notesOf. Callers that no longer need the file, such as readMelodyForExport and App::importTracks, can only clear it afterwards, once every note is built. So the peak holds both the raw events and the full note list. I want an rvalue overload for the last use. When the tracks are strictly ascending, which I check with adjacent_find and greater_equal, each track's events are taken out of the file as they are turned into notes through takeEvents. Any other order, including a repeated track, falls back to the plain read. Either way the file is cleared at the end.

Rather than copy notesOf, I make it generic over how a track's notes are fed in, plus a done hook that runs before sorting. The old overload passes forEachTrackNote and a no-op. Callers must take the file by non-const reference and move it in. importTracks has to compute fileBeatGrid before the move, because the file is empty afterwards. Tests should compare the moved import with the parsed import for all tracks, for each single track, for no tracks and for reversed order. They should also check that trackCount() is 0 afterwards.